The frame checks flag splits that touch the page edge, overlap, have an odd aspect ratio or an odd area, but nothing catches a split that simply frames the wrong thing. Examples are a frame shifted half off its stamp, or one box drawn round two stamps. When the page is processed interactively, I want each split compared against what the standard detector finds on the same page. Any split that the standard detector frames clearly differently, or misses entirely, should be marked for a look and carry its own note. Command-line runs need not pay for this.

Today FrameChecks looks only at the splits themselves. It checks the page edges, pairwise overlap above kOverlapShare of the smaller area, aspect beyond kMaxAspect, and area against kAreaFactor times the page median. A frame that is plausible in size and position but misplaced passes every one of those checks. The cleanest signal for that is a second opinion. I am adding an optional crossCheck pointer to a vector of detect::SplitShape, defaulting to nullptr so existing callers keep their behaviour. A split gets a new CheckReason::Disagreement bit, value 32, when no shape in crossCheck reaches an IoU of at least 0.5 with it. ProcessPage passes the standard detector's shapes only when previews are Extract, since the command line shows no marks.

I compute IoU with the same IntersectionArea on the rotated quads that the overlap test uses, so angled frames are handled properly. Each cross-check shape's quad, bounding box and area are precomputed once, and the box-intersection test is pulled into a BoxesMeet helper shared with the overlap loop, so each split only does the expensive intersection against nearby shapes. Zero or negative widths are clamped to zero area, and a union of zero never counts as agreement. An empty crossCheck marks every split, while a null one marks none; that distinction matters.

The test needs to show that 0.5 is forgiving of ordinary margin differences: 200×250 inside 257×300 is about 0.65 and must stay unmarked. It must also catch a missing last stamp, a shift of 120 of 200 pixels (IoU 0.25), one box round two stamps (about 0.3 with each, so both get marked), and an empty list marking all three. It should also fix the wording of CheckNote for the new reason.